When two runs work on the same archive folder at once, they can interleave their appends and cuts, and an archive can be corrupted. Nothing is forced to the disk before a log is deleted, so a crash can lose data that looked committed. Also, some failed platform calls are recorded with error code 0, which reads as success. Runs sharing a folder should take turns, archives must be durable before their logs go, and every failure must carry a nonzero code.

Today the platform interface has no folder lock and no way to flush a file or a folder. Truncation and appending write through the OS cache, and then the log is deleted. If the power fails, the deletion can reach the disk before the archive data does. Separately, one module has a private kErrGeneralFailure (31) and an OsError helper that maps a zero lastError to 31. Elsewhere, the block-file code and the search code call lastError directly, so a platform that leaves the number unset stores 0 as if the call had worked. I'm moving the constant and that mapping into the platform header as FailedCallError, so every caller shares one rule. The old helper just forwards to it.

For concurrency I'm adding lockFolder and unlockFolder. A lock file would outlive a crashed process and would trip on two names for one folder. So the contract says the lock is keyed by folder identity, leaves nothing on disk, and is released by the system when the process ends. lockFolder waits rather than failing, and hands back a handle. flushFolder takes that handle, so flushing names only happens inside a locked folder. flushFile covers a file's data and size. Each platform implementation has to provide these four entries. The service names need them in the same order as the Service values, or fault injection will report the wrong name. Tests should check that a zero lastError becomes 31, and that injected failures of the new services are reported under their own names.